The export dialogs keep their choices in globals: the format, whether CSV is allowed, the CSV columns and the chosen file path. They only ever hold their start-up values once, when the program first starts. When program state is reset, for example before the data is loaded again, these choices should go back to the start-up values too: text format, every CSV column on, no file. Otherwise stale export settings carry over.

Today csvAllowed, exportFormat, csvColumns and exportPath get their start values only from their static initialisers. exportFormat starts as IDC_FORMAT_TEXT and every entry of csvColumns starts at 1. OnFormatInit sets exportFormat back to text each time, but nothing resets the columns, the CSV permission or the path. The startup code is growing a ResetProgramState that calls ResetDefaults and resets the clock and drag state. It needs one call that restores the export choices as well. The export module owns these globals, so the reset function belongs next to them rather than in the startup code. I declare it in the export header so the startup code can call it from ResetProgramState.

The function clears csvAllowed, sets exportFormat to IDC_FORMAT_TEXT, sets every column back to 1 and empties exportPath by writing a terminator at index 0. Since csvColumns is a fixed array, a range-for covers all kCsvColumnCount entries. This file also needs its include paths moved to platform/. A test should change each export global, call the reset, and check that format is text, csvAllowed is 0, all columns are 1 and exportPath is empty.